The core headers all sit in one flat directory, so includes like "DataParser.h" or "GifFile.h" say nothing about what part of the code they belong to. Please sort them into topic folders (text, formats, model, image, generated) and include them by those paths. While doing this, give a few names clearer meanings so readers aren't misled. The LED preview's "is animating" query really means "is playing the frames", and the text output settings are a format choice, not a style. The frames GUI tests should keep passing under the new names.

Right now this frames test includes DataParser.h, FramesText.h and GifFile.h as bare names, next to io/ and widgets/ headers that already use folder paths. The mix makes it hard to see where each header lives. I'll move the core headers into topic folders and include them by path: text/DataParser.h, text/FramesText.h, formats/GifFile.h. The other test files, the benchmarks and the converter need the same kind of include updates, and I'll keep each include block in sorted order so the paths group together. PictureFixture.h stays unprefixed because it is probably a test fixture rather than a core header.

The LED preview query IsAnimating is ambiguous: "animating" could just as well mean a blinking or fading effect. What the test checks is that the preview cycles through the document's frames. So I'll rename it IsPlayingFrames and update its callers. Its behaviour in the test stays the same. Clicking "Animation" starts playback, hiding the preview pauses it, showing it resumes, and clicking "Animation" again returns to the document's current frame. The renamed assertions should still pin down all of that.